The code that reads a loaded plug-in's output pins into labelled descriptions, with their stereo flags, is copied twice: once in the standalone host and once in the stem planning for rendering. The two copies can drift apart. One shared routine should serve both, with no change in behaviour.

Today the standalone host has a helper, pinsOf, and planStemFiles in the render code has an inline loop. Both walk host.numOutputs(), ask outputProperties for each pin, and push an empty PinDescription when none comes back. Otherwise they take the label up to its first NUL with strnlen over the label array, and read stereo from kVstPinIsStereo. The logic is identical, so a fix to one copy could easily miss the other. I'll move it into the stem-planning module next to layoutFromPins, since that is where the pins are consumed. In the header I'll forward-declare PluginHost rather than include it, which keeps the header light. The implementation file then includes PluginHost.h and <cstring> for strnlen.

Both callers switch to outputPinsOf. planStemFiles passes the result straight into layoutFromPins. Nothing else should change, including the empty description for a pin with no properties, because layoutFromPins probably relies on the pin count and positions. A test with a fake host should check that a full-length label with no NUL is kept whole, that a missing pin still takes its slot, and that the stereo flag is read correctly.